Keyboard users cannot see which control has the focus. The glass buttons, plain buttons, content buttons and sliders paint no focus indication. The sliders also cannot be moved from the keyboard. A visible focus ring is wanted on all of them, and it has to stay legible on glass, on an accent fill and on a white slider knob.

The custom-painted controls draw only their glass, hover and pressed states. ContentButton::paintEvent returns early in the glass branch and paints a shade only when the button is down. The slider is a plain QSlider that ignores the wheel and has no focus painting. I want one painting routine in LiquidGlassTheme that every painted control shares. It draws an accent ring just inside the rect, with a faint accent halo inside that, so the ring reads on any background. The routine takes the corner radius, so a content button gets 8 or 6 and the round knob gets half its side.

The ring width should be a public constant. The style-sheet focus rule for buttons can then use it for a 2 px border. I will trim the padding so the label does not shift. On a prominent button an accent ring would vanish into the accent fill, so that one is drawn in the text colour. Plain buttons have no border to ring, so they get a faint accent background instead. The slider needs StrongFocus, a focus ring around its knob, and probably a proxy style so a click jumps the knob to the pointer.

A test should check that the focused controls paint the ring and that a button's label stays in place when it gains focus.